Calling getPosition on a Sound that was loaded with streaming (loadSound with the streaming flag true) does not yet report how far the stream has played. It only has a placeholder for this case. Scripts that show progress or sync things to a streamed MP3 need getPosition to count up in milliseconds while the sound plays. It should reach about the file's full length, roughly two seconds for the test file. A stream started again at an offset should count from that offset, not from zero.

Today the getPosition branch of soundClass has only a "Later" note for streaming loads. It falls through to the completion-position path meant for event sounds, so a stream gets no real position. The mixer already works out how much a stream has played inside streamPosition: it takes the channel's played samples and adds the part of the current buffer the output has reached. But it rounds that straight to a frame number. I want the raw 44.1 kHz sample count, so I'm splitting it out into streamPlayedSamples and having streamPosition divide its result into frames. That avoids a second copy of the buffer arithmetic, and streamPosition and streamFrame should keep returning the same frames as before.

An offset start in restartStream skips whole blocks before the channel begins, so the channel's own count starts at zero. I'll add up the skipped blocks' sample counts into a new skippedSamples field on the stream and add it back in getPosition. Those counts are shifted by soundRateShift so they are in 44.1 kHz units. The milliseconds then come out as floor((skipped + played)/44.1 + 0.5). When there is no stream, no channel, or the mixer returns -1 (stopped or finished), I fall back to the existing path.

The test loads a slow-arriving file with streaming on and prints getPosition every onEnterFrame. From the first positive value up to the peak, the values must never go down, the peak must come more than 10 frames after that first value, and it must land between 1800 and 2100 ms.